The checking harness compares every variant's cells against the scalar estimate routine. A new AVX-512 IFMA variant uses exact Montgomery arithmetic, and its digits are legitimately different, so it would be counted as wrong. Each variant should be checked against the scalar reference that matches its own arithmetic.

Right now check_variant fills the reference rows by calling tly_bbp_vpowmod8_scalar for each of the groups_per_call groups, with exponent minus 8·g·step. It then counts cells_unlike_scalar whenever the variant's rows differ. That is fine for SSE4.1, AVX2 and AVX-512, which all run the estimate arithmetic. The IFMA variant computes exact floor digits of (2^e mod m)/m through Montgomery reduction, so its cells are not meant to match the estimate routine. Any IFMA call whose cells differ from the estimate routine's would look like a mismatch.

The variant table now carries a reference function pointer next to groups. The scalar entries point at tly_bbp_vpowmod8_scalar, and the IFMA entry points at tly_bbp_vpowmod8_montgomery. So the fix is to call variant.reference with the same arguments instead of hard-coding the scalar routine. I prefer that to branching on the variant's name here. The counter keeps its name, though "unlike scalar" now means unlike the variant's own reference. A test should confirm that an IFMA run reports no mismatches against the Montgomery reference. It should also confirm that the estimate variants are unchanged. The lane-sum check against the exact fractions, further down, probably needs a look for the IFMA case. It may depend on the variant's moduli bound too.